Loading a metafile that describes a very large number of files costs far more allocation than it should. Every member of the file list takes part in that cost. The list storage grows in small steps, and each member's link target is a separately owned string, so a document with 100,000 files makes tens of thousands of small allocations before it is even usable. Reading such documents should allocate in a few large pieces. Member addresses must stay stable while the list grows, because members are handed out by pointer, and the observable behaviour of the list must not change.

Today FileListStruct keeps its members in a std::deque<FileListMember>. A deque never moves elements when it grows, which matters here because members are handed out by pointer. But it allocates in small chunks, and the member is a fairly large struct, so a list of 100,000 files takes on the order of 20,000 allocations. On top of that, each member's link is a std::string that allocates whenever a link is longer than the small-string buffer. The name is already a string_view into the list's NameStore, so the link is the odd one out.

I could switch to a std::vector, but growth moves elements, so pointers to members would dangle. Reserving up front isn't possible because the count isn't known while reading. Instead I'll write a small MemberBlocks class: a vector of unique_ptr arrays of 1024 members each. It provides size, operator[], front, back, emplace_back and clear, which is all the list code uses. Elements never move, and 100,000 files need about a hundred block allocations. emplace_back allocates a new block when size_ equals blocks_.size() times the block size, then resets the slot to a default FileListMember. That reset is not strictly needed, because blocks are allocated with new[], which default-constructs every slot, and clear frees the blocks, so no slot carries stale fields. clear drops the blocks and calls shrink_to_fit itself, so FileList_Reset no longer calls shrink_to_fit separately, and the deque include goes away.

For the link I'll store it through self->names.Add, the same way as the name, and make the field a string_view. Its lifetime then follows the name store, which is cleared together with the members in FileList_Reset, so no view outlives its bytes. Callers that read member.link probably treat it as text already, but anything that took it as a std::string, or kept a reference across a reset, still needs a look. In FileList_MemberAddByComponents I'll take the reference from emplace_back first and then set position. Position is size minus one after the push, which is the same as before.

Tests should pin down several things. Pointers to the first member stay valid and unchanged after more than 1024 members are added, since that crosses a block. Indexing at 1023, 1024 and 2047 returns the right members with the right positions. A new member starts with default fields even after a reset. Links round-trip their text, including long links and empty ones. After a reset, size is zero and the list fills again correctly.